The admin test file defines its own statement-failure injector, and its log reader hand-writes an SQL query. Other test files need the same fault injection and the same kind of table reading, and they are moving toward shared test support. Today each suite keeps its own copy, so the copies can drift apart. I want the admin tests to use the shared helpers for injecting statement failures and for reading table rows. The admin tests must keep checking the same things, with the log still reported oldest first.

Right now this file declares a local FailingStatements class. It installs a statement hook on the Database. That hook throws DbError(10, "disk I/O error (injected)") for any SQL containing a chosen fragment, counts how many times it failed, and clears the hook when it is destroyed. The logRecords helper runs its own query, "SELECT 事件, 操作者, 说明 FROM 日志 ORDER BY rowid", and joins each row's three columns with '|'. Other suites are already moving to shared support headers. The query tests insert rows through test::insertRow and test::addLoan, and the cash chart test calls failing.failOn and failing.clear on a shared fixture. So this file should stop carrying private copies too.

I'll remove the local class and include the shared FailingStatements and TableRows headers from support. I'm assuming the shared FailingStatements keeps the same interface this file uses: a constructor taking the Database, failOn, failures, and cleanup when it goes out of scope. I still need to check that against the header. logRecords will build its strings from tableRows(db(), "日志"), taking 事件, 操作者 and 说明 out of each QVariantMap by name and joining them with '|'.

The risky part is row order. The old query sorted explicitly by rowid. The log assertions compare the full list in order, so tableRows must also return rows in insertion order. I need to confirm that in its implementation and not just assume it. Null columns are another case: toString() on a null QVariant gives an empty string, which should match what q.text gave for NULL, but I should check that too. The existing admin tests are the check here. They should pass unchanged, including those that use failure injection and those that compare log records.